numpy-matching sums, means and Pearson coefficients are implemented twice. segment_stats has its own strided, chunked pairwise sum and corrcoef, while float_ops has a separate pairwise sum and correlation has its own coefficient. The copies can drift apart and produce different bits. There should be one shared implementation, used by every caller.

Right now the segment_stats header declares numpy_sum, numpy_mean and numpy_corrcoef. Its source has private copies of numpy's pairwise sum: a chunked reduce over 8192 values, a block size of 128, and a cov_scale/coefficient finish. Meanwhile float_ops has a pairwise_sum that is unstrided and unchunked, and correlation builds pearson on top of it. That leaves two paths that are meant to reproduce numpy. They already differ, because float_ops never chunks at 8192.

I'll move numpy_sum and numpy_mean, with stride and chunking, into float_ops. I'll expose the finishing step, coefficient_from_sums, from correlation so that corrcoefs_of can call it. numpy_corrcoef goes away in favour of pearson.

I'm unifying into those two homes rather than leaving segment_stats as the owner, because pearson and the mean helpers already belong there. In the segment_stats header I'll only leave a pointer comment. The sum and corrcoef edge-case tests move to the float_ops and correlation tests. The row-sweep test now compares against pearson. The tests should pin down the 1e16 ordering cases, strided reads, NaN when n is zero or one, and clipping to ±1.